The xfig text-object header, meaning the fixed prefix "4 … 0 50 -1 0 24 0.0000 4 135 780 " that precedes coordinates and text, is hard-coded in more than one place. The state writer keeps its own private centered and left-aligned copies, and the transition writer repeats the left-aligned one inline. The copies can drift apart, so changing the font, size or depth would mean hunting through several writers. The state and transition exporters should share a single definition, and the output should stay exactly as it is now.

Right now `vlm_tpen_etat::put_xfig` defines `text_centered` and `text_left` in an anonymous namespace at the top of its file. It uses the centered one for the state name above the circle and for the run module name just below the circle's centre, and the left one for each action line. Separately, `vlm_tpen_transition::put_xfig` writes the literal "4 0 0 50 -1 0 24 0.0000 4 135 780 " before the receptivity text. That is the same left-aligned header, typed out again. Both writers already take `xfig_int` and `xfig_text` from the `velmor` namespace in the xfig format header, which makes that header the natural place for the two header constants as well. I'll declare them there as `velmor::xfig_text_centered` and `velmor::xfig_text_left`. I'm not keeping the file-local copies and adding only the transition one, because two definitions of the same string is exactly the problem.

Here I delete the anonymous namespace, add `using` declarations alongside the existing ones, and rename the uses. The transition writer uses the qualified name. The header has to define the constants so they are usable from several translation units, probably as inline or internal-linkage `const char*` or string views. Their text must match the old literals byte for byte, including the trailing space, because the coordinates come right after. A test should export a state with a run and some actions, and a transition with a receptivity, then compare the output against the previous output exactly.